When the presets folder is reached through a link and the preset box is still listing presets in the background, deleting the current preset should still delete it. The box may only hold the path as typed, through the link. Delete should find the presets folder on that path itself, remove the file and show no alert. Today this case is not covered, and the delete probably fails or shows an error box.

The existing test in EditorPresetActions already shows that the browser and Delete cope with a linked presets folder once the listing is done. The gap is the window while `box.isListing()` is true. At that point the box has no finished list to match against, so `getCurrentPresetPath()` is just the string it was given, here `presets/User/Loading.olp` through the link, not the resolved `moved/User/Loading.olp`. My guess is that the delete path leans on the box's listing, or compares against the resolved root, to decide which presets folder owns the file. If so, it either refuses or puts up an AlertWindow instead of deleting. I need to check how `deleteCurrentPresetConfirmed` locates the owning folder. The sound fix is to work out, from the given path, whether it lies inside the presets folder as it is reached through the link. Waiting for the listing to finish, or failing with a message, would not do.

The test should pin this down. It saves a preset and confirms that it lands under `moved`. It then starts a long background refresh, sets the current preset by the path through the link, and calls delete. After that it checks that no modal component is open. If an AlertWindow did appear, the test reports its description as a failure and dismisses it, so the test never hangs. Finally it checks that the file is gone.